The test fixtures each build their scratch directories their own way. Most hard-code /tmp and mkdtemp, one honours TMPDIR, and the filesystem test has its own Windows branch. The tool-run fixture should get its scratch directory the same way as the others, so every test behaves alike on every platform.

Today ToolDir::SetUp fills a "/tmp/mv-toolrun-XXXXXX" template, asserts that mkdtemp does not return null, and stores the result in root_. That ties the fixture to /tmp and to POSIX mkdtemp, and it ignores TMPDIR. Almost every other fixture carries a copy of the same few lines. The filesystem test repeats the logic again with its own Windows loop. I'll take a single shared helper, scratch::makeDir, from "support/scratch_dir.h". It takes the prefix, returns a path, and I assume it returns an empty path on failure, so that one helper decides where the directory goes.

In this fixture, root_ becomes makeDir("mv-toolrun-").string(), and the assertion turns into ASSERT_FALSE(root_.empty()). dir_, STANDIN_LOG and the rest of SetUp still build on root_ and stay as they are. I still need to check that the helper creates a directory that is unique and writable, so that the log and plan paths keep working. I also need to check that TearDown still removes root_. A test should confirm that the fixture starts cleanly when TMPDIR points somewhere other than /tmp.